The report tests still sit in the global namespace. They pull in a using-declaration for the test helper T and name the scan records, such as _scandata, with no qualification. Now that report, scan and cli code each live in their own namespace, these tests should do the same. They should sit in the report namespace and name scan types through scan::, so they build against the namespaced code and read the way the production code does.

Right now this test opens an anonymous namespace at global scope and brings T in with "using report_test::T". It builds bare _scandata values for the snapshot example and calls print_space_by_path unqualified, so the names it uses are probably expected to be global. With the report code moving into namespace report and the scan records into namespace scan, those unqualified names stop resolving. I will wrap the whole file in namespace report with the anonymous namespace nested inside it. Then print_space_by_path and the other report functions resolve naturally, and I only need to qualify the scan types, as in scan::_scandata for snapshots_scan, section and the second-snapshot copy named tue. I drop the using-declaration for T. I think T is probably reachable from inside namespace report now, but that still needs a look in the test utility header.

I prefer enclosing the tests in namespace report over adding using-directives, because it mirrors the production layout and avoids pulling whole namespaces in. One catch is that a local variable named scan shadows the scan namespace. That probably compiles as long as the type name comes before the variable in each declaration, but it's worth checking. The breakdown, summary and JSON tests need the same treatment. The expected report texts stay exactly as they are; the tests should pin down that the output is unchanged under both the ',' and '.' groupings.